The fault test for a sound server that is paused and then resumes can pass when it should fail. It checks that the tone played after the pause reaches the file without holes. But if that tone never reaches the file at all, the dropout measurement still reports no gap, so the row passes. A missing tone must fail the row, with a message that says the tone is absent rather than full of holes. The file's comments should also describe the faults the table now covers.

`longestDropoutInTone` reads the WAV and finds the first and last loud samples. It then scans between them for the longest quiet run and returns that run in seconds. When no sample is loud, `first` ends up beyond `last`. The loop from `first` up to `last` then never runs, and the function probably returns zero. `serverPausedRow` only checks `EXPECT_LT(dropout, 0.01)`, so a file with no tone at all looks like a perfect recording. That is the worst case the row is meant to catch.

I want a sentinel instead of zero when there is no tone, and -1 is the natural choice because a real dropout is never negative. Returning early when `first > last` keeps the scan untouched for the normal case. In `serverPausedRow` I add `EXPECT_GE(dropout, 0.0)` with its own message, placed before the existing less-than check, so a failure says plainly that the tone is missing. I considered folding this into one check on the caller side, but that would leave the function's result ambiguous for any other caller. The printed figure line formats dropout as "%.3f s", so a missing tone will show as -1.000 s in the figures, which is acceptable and even helpful. Other callers of `longestDropoutInTone`, if any, still need a look so that a -1 does not slip through their less-than checks.

The comments on the function need updating too. They should say that -1 means no tone, and should describe a sine as quiet only at its zero crossings. The file header should list the stalling server and the vanishing default microphone among the faults. The note in `defaultSourceRemovedRow` about PipeWire needs clearer wording: PipeWire may briefly name a default that is no input, which costs one "mic-rebind-failed".